The private-folder tests put gtest assertions as the bare body of a one-line `if`. The assertion macros expand to statements of their own, so this form invites compiler or lint complaints about an ambiguous `else`, and it reads inconsistently. These conditional checks should be plainly braced, with what they check unchanged.

In the private-folder tests, `OnlyAFolderOfOursThatNobodyElseEntersIsPrivate` checks `modeOf(*found)` against 0700 only when `privateFolder` returned a path. `SocketFolderIsTheRuntimeFolderOrOneMadeInTheCache` does the same with `row.expected` after comparing `instanceSocketFolder`. Both checks sit as the unbraced body of an `if`. EXPECT_EQ is a macro that probably expands to an if/else of its own. Written this way it is the classic dangling-else shape, which some warning settings or style checks flag even where gtest guards against it. A test that fails under `-Werror` or a lint pass wastes time for nobody's benefit.

The fix is just to brace both bodies. I'm not restructuring into ASSERT or splitting the rows, because the conditional check is exactly right: a refused folder or an absent expected path has no mode to inspect. Nothing else in these tests should change. The same brace treatment applies to a similar unbraced EXPECT_GT in the main-menu test.